Stopping a pool whose workers have ended can still hang for ever. If a worker is killed while reading a task larger than the pipe buffer, the rest of that task stays in the task pipe. The task handler thread may also be blocked partway through writing such a task. terminate() then reads leftovers from that pipe as whole messages, and it waits for bytes that will never arrive. Stopping a pool after workers end should always return, even when large tasks were in flight. The pool's threads and pipes should still be closed afterwards.

Today stop_pool runs its steps through Parts. It forbids replacing workers, ends those still running, frees the locks they may hold (for example _outqueue._wlock), and frees the results reader from a half-sent message through ResultsPipeEnded. It clears _cache so terminate() does not refuse, and then calls finish, which is terminate(). Nothing handles the other direction, the task pipe (_inqueue). The task handler thread may be stuck writing a task bigger than the pipe holds. A worker that ended partway through reading leaves the tail of a message behind. terminate() drains that pipe message by message until the sender ends. It reads the tail as a length prefix and then blocks waiting for a body that never comes.

My fix is a step that runs once no worker is left. It sets the task handler's _state to multiprocessing.pool's TERMINATE so the handler stops taking new tasks. On Linux it then empties the reader's fd byte by byte. I release the GIL and, in a loop, poll with a zero timeout and read into a 64 KiB buffer while POLLIN is set and read returns more than zero. This unblocks any write in progress. Between drains I check sender.is_alive() and call join(0.005), so the handler can finish the write and exit. Draining raw bytes makes more sense than reading messages, because message framing is exactly what is broken. I bound the whole loop by kEndSeconds on time.monotonic, so a handler that never ends cannot hang us either. If the reader is already closed I return early. On other platforms only the state flag is set.

Some edge cases. poll can report POLLHUP without POLLIN, and the check on revents stops the inner loop then. read can return 0 at EOF, which also stops it. The GIL has to be released during the drain, because the sender thread needs it to make progress. The step is added to stop_pool after ResultsPipeEnded and before the cache is cleared, and the function's comment should mention the sender. I still need to check that kEndSeconds and module_attr are declared earlier in the file.

A test should start a pool, send a task much larger than the pipe buffer, and kill the worker during the read. It should then check that stopping the pool returns within a bounded time and that the task handler thread is no longer alive.